Registering the extension's exit hook with atexit takes more steps than it needs: it imports the module, keeps it, and calls "register" by name through a format string. The registration should be more direct while keeping the same failure behaviour, because module set-up runs it on every retry after a failure.

Today register_exit_hook imports atexit, builds the hook function, and calls PyObject_CallMethod with an "O" format to look up and call "register". Failure at any step leaves an empty Ref, so the function returns false with the Python error still set. The new claim_and_register_exit_hook in set_up_process relies on that: on false it gives back its claim so a retried import can try again. The module object itself is only used to reach "register". I will fetch atexit.register in one step with PyImport_ImportModuleAttrString and call it with PyObject_CallOneArg. The hook Ref is still built only when the lookup succeeds.

That avoids a name lookup through a format string and drops a reference that is never otherwise used. The short-circuit error handling stays the same. PyImport_ImportModuleAttrString only exists in recent CPython (3.14), so I need to check the project's minimum supported version. Any error raised by importing atexit, a signal handler's included, still passes through unchanged. A test should pin down two things: the hook is registered exactly once across retried imports, and a failed registration leaves the raised error in place unchanged so the next import can try again.